The split-operator propagator accepts, in the length gauge, a pulse defined by its vector potential (pole_z_A 1) that varies in x, and then propagates it with a carrier that only models the field written out directly. That result is wrong. Such setups should be refused with a clear error naming the equation file, just as the velocity-gauge case already is. The length-gauge slope should also use the charge the equation reports for the length gauge.

The constructor of split_operator_propagator already sets status to 1 when it refuses a case, which the existing test shows for the pA gauge with an x-dependent field. When carrier_ is set, the spatially varying carrier is built from q x E, using the field in its written form (Ec plus Eo f(t) cos(phase − k x)). A pulse given through A has a different x-dependence once E is taken from it, so splitting it this way is incorrect. I am adding a refusal next to the existing one: if carrier_ is set and equation.pole_z_A equals 1, report through error_line_with_file with the equation name and set status to 1. Only the x-varying case is refused. Without a carrier, field_at still uses e.field(0, t).

In that branch the slope currently multiplies by the propagator's own charge. I am switching it to e.length_gauge_charge() so it matches what the equation reports for the length gauge. The new test keeps the same setup with a length gauge and pole_z_A 1. It should check that status is 1 and that the error text mentions "pole_z_A 1".